The channel-readout tests still reach into the panel's raw `dll` struct, reading `RingPos` and `RingBuf` as plain fields. Ring state now lives behind the card session's acquired-blocks view, and the panel no longer exposes `dll`. These tests need to read the ring through that view so they compile and keep checking the same readout behaviour.

These two readout tests check the ring directly, through `panel.dll.RingPos` and `panel.dll.RingBuf[...]`. The first confirms that after a failed fetch the newest slot ends at 1200. The second confirms that `RingPos` wraps to 0 after the 20th stored block and that the last slot, indices 23996 onward, holds -1. `showChannelValues` now reads through `ctx.session.blocks()`, using `RingPos()`, `RingBuf()`, `RingBlocks()` and `parameters()`. Other tests already use `panel.blocks().RingPos()`, so the fixture provides a `blocks()` accessor. Keeping a separate `dll` on the panel only for assertions would let the tests watch state the code no longer writes.

I only switch the field reads to accessor calls: `panel.blocks().RingPos()` and `panel.blocks().RingBuf()[...]`. The expected values (1200, 0, the 23996 + c indices, 65535 and the ChanValue checks) stay the same, because the readout logic itself is meant to be unchanged. Still pinned down: the wrap at position zero reads the end of the ring, and a failed fetch leaves the newest stored scan in place.